The dialog's saved placement is only trusted when it falls on the area reported by the desktop window, which in practice is the primary screen. An operator who leaves the dialog on a second monitor finds it centred over the main window the next time it opens, as if the saved place were damaged. The saved position should be honoured on any attached monitor. Positions that are off every monitor, or that cannot be parsed, should still fall back to centring. Multi-monitor setups are common, so this matters to everyday users.

Today `OnSomeMonitor` takes the rectangle of `GetDesktopWindow()` and tests the point with the half-open `Inside` check. A comment beside it admits this treats the screen as a single desktop until the layer can list its monitors. The desktop window's rect is probably only the primary monitor, so a point such as 2500,300 on a screen to the right fails the check and the dialog is centred. That is the bug.

I want to ask whether any monitor contains the point, using `MonitorFromPoint` with `MONITOR_DEFAULTTONULL` and treating a null result as "off every monitor". I could instead build the virtual-screen bounding box, but a bounding box counts the gaps between monitors of different sizes as valid, and a dialog could be restored into one of those gaps. A per-monitor lookup avoids that. The dialog source also needs to include the platform windowing metrics header. Whether the call goes through a platform-layer wrapper that a test can feed with fake monitors still needs a look in that header. The test relies on being able to inject monitors, so that is what I expect.

In the test I will set up two monitors side by side, 0..1920 and 1920..3840 wide, and add a case at 2500 300 on the second one. The 5000 5000 case must still be centred. The old assertion only checked that the dialog was not centred, which is weak. Now a non-centred case must land exactly at the saved coordinates, parsed from the saved string. I will clear the monitor list at the end so other tests are not affected.